The GUI test sources do not match the project's automatic code-formatting style. Trailing comments, namespace-closing comments, wrapped conditions, lambdas passed as arguments, long string expressions and aligned initializer tables are all laid out by hand and differ from what the formatter produces. Running the formatter on these files therefore changes them, which makes a formatting check fail and mixes layout noise into later, unrelated edits. The tests should be laid out exactly as the formatter wants, with no change at all to what any test does or to the bytes of any string it checks.

The shell GUI tests work, but their layout follows hand habits rather than the formatter. Trailing comments have a single space before them, as in "} // namespace" and the "let WebKit paint it" comment. The while loop that waits for "OnDocumentComplete() url res:" is split across two lines, although it fits on one within the column limit the formatter uses, which is probably about 120. The lambda given to WaitFor in the SIGTERM test is wrapped at an odd point. The rfind expectation in the missing-certificate test is indented under EXPECT_EQ's open parenthesis. The toolbar table of Tool entries is padded so its columns line up. The related files show the same habits, so this is a general pass over the test sources and not a fix to one file.

Nothing fails at run time. The problem is that the checked-in text differs from the formatter's output. Any editor that formats on save, or a CI format check, produces a churn of whitespace-only differences, and real changes get lost in that noise.

I'm going to run the formatter with the project's existing configuration and accept what it produces, rather than reflowing lines by hand or wrapping these regions in formatter-off markers. Hand edits would drift again, and disabling the formatter would keep the problem in place. The results are what the configuration dictates. Trailing comments get two spaces, and the namespace closers become "}  // namespace". The while condition joins onto one line. The lambda body gets its own line, with the streamed LogText following the closing "}))". The long EXPECT_EQ breaks right after its open parenthesis. The Tool table keeps the formatter's own column alignment. In the other files the same pass rewraps the SetCommandHandler lambda and long Eval and regex arguments, and it turns "struct stat st {};" into "struct stat st { };".

The one place I want to check by eye is the exit-line constant kExitLine, which is spelled as two adjacent literals, "aplikace ukon\xE8" and "ena". The split is needed. A hex escape keeps taking hex digits, and "e" is one, so merging the two literals would change the escape and therefore the byte that stands for "č" in windows-1250. The formatter now puts "ena" on its own continuation line. That is harmless, because adjacent literals still concatenate to the same bytes. The same holds for the "ena \x80?\n" expectation in the log-file test. Any tool or reviewer who might "tidy" the two literals into one must not do it.

Apart from that, every change is whitespace or line breaks inside expressions, comments and initializers. No identifiers, string contents, timeouts such as the 50 ms poll and the 500 ms paint wait, or assertion operands change. The `<< Narrow(text)` and `<< root.LogText()` diagnostics stay attached to the same assertions. So no logic needs to follow. The formatter configuration itself stays as it is, and the other test files get the same pass so that the whole tree is consistent.

No new test is needed, because behaviour does not change. What does need checking is that running the formatter over these files now changes nothing, so a format check would pass. The existing GUI, view-dispatch and log-file suites should also still build and pass as before. In particular, the comparisons against kExitLine and the log-file byte expectations should still match, which confirms the split literals kept their bytes.